In advanced mode, listing a folder's recovered items rewinds and reads the scan's whole message record lists once for each folder opened. Large PSTs with many recovered records make every folder click slow. Opening a folder should read only that folder's records. Sequential passes must keep their reading position.

Right now ListRecoveredItems calls Rewind on ST_SDNL_LISTS. It then calls Next on all five lists together and skips every record whose nidParent is not the folder. That is a full pass over lists that can spill to file chunks, and it happens on every folder. I want to index the parents list once by folder, keeping places as uint32_t. I then fetch just those records by place. Rewinding and stepping per folder cannot get there, and a cursor can't seek, so the record list needs random access. The lists only grow, so the index is rebuilt when the count changes. If the count exceeds UINT32_MAX, I fall back to the old sequential pass.

At the list level, ReadAt works out the chunk from the index, since spilled chunks are full. It reads the write buffer for the tail and its own buffer for spilled chunks, so Next's state stays untouched. ST_SDNL_LISTS::ReadAt just calls ReadAt on all five lists. A test should cover places in the first, middle and last chunk and in the tail, with a temp file and without one. It should check that reading past the count fails and that the ReadCount of a pass in progress does not change.